Every file a manifest names should resolve under one path rule: refuse absolute paths unless allowed, refuse ".." climbs above the base directory, canonicalise the result, and keep it inside the canonical base unless escapes are allowed. Today the only entry point turns a refusal straight into a report issue with fixed codes. Callers that need to say why a path was refused in their own words, or that check no containment at all, cannot reuse the rule. Those callers should get the same resolution and the exact reason for a refusal. A manifest's base directory should be canonicalised at most once.

The resolver today takes the manifest path and `base_dir` and applies the policy. On refusal or failure it appends one issue whose code is built from `issue_prefix` plus "_absolute_path_rejected", "_base_dir_unavailable", "_path_escape_rejected" or "_path_unavailable". The decision and its wording are one step, so a caller that does not report through a `VerificationReport`, or wants other text, has to copy the rule. A copy can drift from it in ordering or in how containment is tested.

I am splitting the decision out into `resolve_under_policy`. It returns either the canonical path or a `PathRefusal`. The refusal names the failing `Step` and carries what is needed to word it: the underlying `ManifestError`, the candidate, its canonical form and the canonical base. I prefer this to returning a ready message, because the message is the caller's business. The issue-appending function can then become a thin mapping from `Step` to its existing codes, which probably needs a look so that the codes and texts stay exactly as they are.

The base is `CanonicalBase`. It canonicalises `base_dir` on first `get()` and stores the `Result`, so a failure is remembered as well and later resolutions do not touch the filesystem again. `unchecked()` never canonicalises and hands back nullptr, which means no containment check. `PathPolicy` gathers the two switches, both false by default.

The order matters and tests should pin it:
- The absolute test comes first, then the canonical base, then the lexical ".." test.
- The candidate is an absolute path as written, a relative path joined to the unchanged `base_dir`, or the base directory itself for an empty path.
- Canonicalisation comes next, then the containment test.

Tests should also cover each `Step` with its filled fields, a single canonicalisation across many resolutions (including a remembered failure), and that neither an unchecked base nor allowed escapes reject an outside path.